The lookup dialog machinery (LookupConfig, lookupColumn, LookupDialog) now lives in the `forms` namespace, not `md`. The repair-shop lookup, TFormdcwxc, still names the old namespace and must follow so it keeps building. Its caption, SQL, column, focus and size must stay exactly as they are.

TFormdcwxc builds its lookup dialog in two places. The static layout() fills a md::LookupConfig with the caption, label, query dataset, a search SQL over w_wxcmcb with the wxcmc and pyzjh parameters, one md::lookupColumn for wxcmc, focusInGrid and a 613×475 size. The constructor passes that config to the md::LookupDialog base. The shared lookup types are moving to the `forms` namespace, so every qualified `md::` name here has to become `forms::`. That covers the return type, the local config variable, the column helper and the base-class initializer.

I could add a `using` declaration or a namespace alias instead. But the sibling dialogs (driver, supplier, address, card, customer and parts lookups) take the same explicit requalification, and this file should match them. The config values stay the same, so runtime behavior should not change. The header for TFormdcwxc probably declares layout() and the base class too, and it needs the same edit. The real check is that the whole project compiles with no remaining `md::` lookup references.